The launcher always shows its home window while the home screen is still being built. That helps on X11, where mapping a window through the window manager takes time. On Windows, though, a window shown early appears on screen before anything is painted in it. The window should be shown early only where that helps, and built first elsewhere. It should also be confirmed that showing early still gives the same first paint.

Right now runLauncher and the first-paint tool both build HomeWindow with Reveal::WhileBuilding unconditionally. On Windows a shown window appears immediately, so the user sees an empty frame while the home screen builds. I'll add a small launcher function, homeWindowReveal, that returns WhileBuilding only when QGuiApplication::platformName() is "xcb" and AfterBuilding otherwise. Both the launcher and the first-paint tool call it, so the measured path stays the launcher's path. I'm keying on the platform plugin rather than the OS at compile time because Wayland or offscreen runs on Linux shouldn't get X11's behaviour. The launcher header now needs home_window.h for the return type.

The test pins the promise that makes the early reveal acceptable. A window built in WhileBuilding mode is visible right after construction. Once exposed, it has the same size as a window built and then shown, and it grabs to identical pixels, so nothing half-laid-out is ever what gets painted.